When a single line is longer than one slice of the search and holds several hits, each hit in its own slice, the results go wrong. A hit's text can start or end with a broken character that shows as a replacement mark. This happens with GB18030 (including its four-byte characters), UTF-8, Big5-HKSCS and UTF-16 with surrogate pairs. Opening such a hit also does not reliably land on that hit's own occurrence. Each hit's text should be whole, correctly decoded characters of the line. Opening a hit should select exactly that occurrence on that line.

The search splits very long lines into slices of `FileSearch::LineCap` units and reports hits per slice. The slice ends are probably cut at fixed byte offsets. In multi-byte encodings a cut can fall inside a character: the middle of a two-byte GB18030 or Big5-HKSCS pair, a three-byte UTF-8 sequence, a four-byte GB18030 character, or a UTF-16 surrogate pair. The neighbouring slice then decodes a fragment into a replacement character. A result also seems to carry only the line number, so the dialog cannot tell the editor where on the line a hit in a later slice begins.

I want each slice to end on a character boundary for the file's encoding. Each result should record the column, in UTF-16 units from the start of the line, where its text begins. Decoding the whole line at once would avoid broken characters, but it would defeat the cap. Keeping decoder state across slices might fix the characters, but it still would not give the column. So I track the boundary and a running column together. In `SearchDialog::showResults` the column goes on the line-number item under `ColumnRole`. The open-file path then needs a look, so that it selects at block position plus that column rather than somewhere else on the line.

The test should pin down the arithmetic. A single leading "x" makes the slice ends fall inside characters. One word sits at the middle of each of four slices, at odd multiples of `LineCap / 2` units, and filler runs past four slices. The filler is sized per encoding: 2, 3 or 4 bytes, or 2 units for UTF-16 surrogate pairs, which matters because the column must count a four-byte character as two QChars. UTF-16 files are found by their byte-order mark, so the chosen encoding there is GB18030. I expect exactly four hits, all on line 1. None should contain a replacement character. Each must contain the word, and `line.mid(column, text.size())` must equal the hit's text. A GUI test should also check that each row opens with the word selected at its own offset.